When a KNN query against a jix0 virtual table fails partway through, the real cause is lost. Suppose reading a chunk's rowids, opening or reading a chunk's vectors blob, or stepping the chunks iterator fails because SQLite ran out of memory, found the database busy or hit an I/O fault. The caller still gets a plain SQLITE_ERROR, and only the rowid read keeps SQLITE_NOMEM. A query vector that cannot be parsed for lack of memory is reported as an invalid vector. Callers need the true result code so they can retry or report the fault correctly.

Today the KNN filter path turns most failures into SQLITE_ERROR. read_chunk_rowids keeps only SQLITE_NOMEM and maps everything else to SQLITE_ERROR. In jix0Filter_knn_chunks_iter, a failed open of the vectors blob returns SQLITE_ERROR whatever blobRc held. A failed piece read inside the candidate loop throws the sqlite3_blob_read result away completely. The final check that the chunk iterator reached SQLITE_DONE also returns SQLITE_ERROR. In jix0Filter_knn, any non-OK result from vector_from_value becomes "Query vector ... is invalid", even when the parser only failed to allocate memory. The error text is set correctly in these places. The problem is only that the returned code hides what SQLite actually reported.

I want one shared rule for which codes pass through and which collapse to SQLITE_ERROR. The other storage and constructor paths are being fixed in the same way, so the rule should live in one helper, jix0_failure_code, declared in jix0/table/result_codes.h. Repeating the `rc == SQLITE_NOMEM ? rc : SQLITE_ERROR` ternary at every site is the pattern the code already uses, but it keeps only NOMEM. It would also spread the policy around the file. With a single function, every site agrees, and the policy can be widened later in one place. I still need to check that helper's exact mapping against this file's call sites, especially what it does with BUSY, LOCKED and IOERR extended codes.

The piece read needs its result kept in a local variable, readRc, so it can be passed through. The iterator check already holds rc, and blob open already holds blobRc. The vtab_set_error messages stay the same. Only the returned code changes.

The query vector case is different. If the parser reports SQLITE_NOMEM, I free the error text it may have allocated and return SQLITE_NOMEM without calling vtab_set_error, because building a formatted message then is pointless. Every other parse failure keeps the existing "invalid" message, which takes ownership of error through %z, and still returns SQLITE_ERROR. A malformed vector really is a user error. The insert path and the static blob entries filter get the same NOMEM split, so the three callers of vector_from_value behave alike.

Tests should pin down a few things. A malformed query vector still gives SQLITE_ERROR with the "invalid" message. With an out-of-memory fault injected during query vector parsing, the statement must fail with SQLITE_NOMEM rather than SQLITE_ERROR. Where fault injection can reach the blob open, the blob read and the chunk iteration, each should surface the injected code, or whatever jix0_failure_code maps it to, not a flat SQLITE_ERROR.